The crash-recovery test for the mail-out run is too weak to exercise recovery well. With only 150 members, long kill delays and 8 rounds, a run probably finishes before most kills land. It should kill runs more often, against a larger list. It should stop cleanly once the journal shows the work is done, so every member still gets exactly one copy.

Right now the test uses kMembers = 150. Each of 8 rounds forks RunMailOut and kills it after a random delay of 20–400 ms. With delays that long and that few members, a child probably often completes the whole mail-out before it is killed. The rounds then mostly relaunch runs that have nothing left to do, and the journal-resume path is barely stressed. I want more kills to land mid-send. So I raise the member count to 400, cut the delay range to 5–120 ms, and allow up to 12 rounds.

With more rounds, a later round may start after the work has already finished. I'm assuming ReadMailOutJournal returns something falsy once the run is complete; that still needs a check. So when the sink already has messages and the journal reads empty, I break out of the loop instead of forking again. The fresh case, where no messages have been sent yet, must skip that check, because no journal exists yet. The final assertion that each member gets exactly one copy stays the contract the test pins down.